The voice keyer keys the transmitter before the sound player has even accepted the message file. A missing or damaged file can leave the radio briefly keyed with nothing to send. Keying should wait until the player has accepted the file, just before the sound starts, so a bad file keys nothing.

The SoundPlayer interface is gaining a started handler, which is called once per play() when the file is accepted. VoiceKeyer will key the transmitter from that handler. DeferredSoundPlayer wraps a real player that its factory makes only at the first play(). Right now it stores just the ended handler in m_ended, forwards it when it is set, and hands it over in prepare() once the player exists. A started handler set before the first play would be lost, because VoiceKeyer sets its handlers in its constructor, long before any play. The transmitter would then never key.

So I mirror the ended-handler pattern exactly. I keep a stored m_started, forward it at once if the player already exists, and pass it over in prepare(). This design fits the class. The test should set both handlers before any play, play twice, and check that the player is made once and the started handler runs twice.